When a depth cylinder is rebuilt (after a change of view, or onto another face), its body is built from the side and flat length kept in the body's record. Sometimes that record is damaged. The side may be 0, a string or not a number. The length may be of another type, not a number, or past the canvas. Today such a body is rebuilt wrongly or blown up to nonsense. The body should instead come back on the side and at the length it is visibly drawn with, and the user should be told which values were filled in.

Today RebuildMembers finds the cylinder's members and returns early when there is no base. Otherwise it projects the base onto the first face and rebuilds the body from the record. The body's length lives in `bodyData.offset.h` and its side in `bodyData.side`. Before now, ReadSide folded any side it could not read into 0, which means "not known, rebuild as before". Nothing checked whether the stored length was a usable number. A damaged record therefore either drops the side the user drew on or builds the body from a NaN or a huge length.

The record side is being fixed elsewhere. ReadSide now flags `sideUnreadable` when a side is stored but is neither a usable integer nor a usable real. WriteSide no longer deletes such an entry. There is also a shared `IsRecordLength` test: the value must be finite and no longer than `style_fields::kLengthMost`. What this file still needs is a place, before the base is projected, where a body whose side is unreadable or whose length fails `IsRecordLength` gets those values back. I don't want to fall back to a default side or to refuse outright. The body's drawing is the truth the user sees. Its first anchor lies on the base and its second lies a length along the axis of the view it was drawn in. The record's matrix still gives that axis: the flat x of a left face is (a, b) and runs the other way, (−a, −b), on a right face, and the flat y of a top face is (c, d) and runs the other way too, (−c, −d). Dividing the distance between the two anchors by the length of that vector gives the flat length. The sign of their dot product gives the side, behind or ahead.

On edge cases, a path with fewer than two segments, a base on a face other than left, right or top, or a computed length that fails `IsRecordLength` all mean the drawing cannot tell. A degenerate axis counts too, since dividing by zero gives a non-finite value and the length test catches it. In those cases I return kCADErr so the cylinder is left as it was. I need to check that the caller really treats that error as "leave it whole" and not as a hard failure. Only the lost value is replaced: a good side keeps its stored value even when the length is rebuilt, and the other way round. A side stored as a real such as −1 is read by its sign and needs no message.

The user gets one note per filled-in value, through NoteForUser with `kCompletedValuesNote`. Each note names the cylinder by the centre of its base bounds, so it can be found on the artboard. For a length, the note includes the stored value printed with `%.10g`, so the user can see what was there. That needs `<cstdio>`, `<string>` and the alerts header. I set `body.side` and `body.offset.h` only on the in-memory record. Whether the completed record is written back on the rebuild needs a look.

A test should start from a top-face drum and damage the body's record, one row at a time. For the side: 0, a string, NaN, and a real −1 that must be read silently. For the length: another type, a non-number, and a value past the canvas. After a change of view, the test should check that the body rises the drawn way at the drawn length, and that the user is told exactly when a value was filled in.